When a document that has no entry in the list is opened from outside, the list keeps the previously selected entry highlighted and the library still treats that entry as current. File commands such as save, rename or delete can then act on the wrong document. Nothing should appear selected, and commands should apply only to the shown document.

Today showExternalDocument clears the editor and sets m_externalPath, the file name in m_state.mFile and the change flag. It leaves the list's current index and selection, m_fileIndex and m_state.mIndex as they were. The library still believes the last list entry is open. The toolbar state in Root::tick also works from fileIndex() and the list's current row. So anything keyed on the index can hit a document the user is not looking at. I will clear the current index and selection under a QSignalBlocker, so the list's selection handler does not fire and reload or wipe the editor I just set up. I will also set m_fileIndex and m_state.mIndex to -1.

That reset breaks the two places that pick between save and saveAs with "mIndex == -1": TextChanging and settleUnsavedChanges. An external document would now always go to Save As. I will route that choice through an isUntitled() helper, which probably also looks at m_externalPath so an external file saves back to its own path. I still need to write that helper and check it. Root::tick also needs to know about the unlisted case so the command states can use it, through an isUnlisted() query. Tests should select a list entry, open an external document, then confirm that nothing is selected, fileIndex() is -1, saving writes the external path rather than the listed entry, and list-only commands are not offered.